Recognising the manager filesystem is a general concern, but the check lives inside the disk-node code, so anything else that needs it must pull in disk code. The sources are also being grouped into directories. The disk module should keep only disk-node work, with manager recognition shared and unchanged in behaviour.

Today this file holds check_manager next to the disk-node helpers. It rejects a null or empty path with -EINVAL, returns the negated errno when statfs fails, and otherwise compares f_type against manager_fs_type. It casts the signed word through the unsigned type of its own width so a 32-bit value is never sign-extended. On a mismatch it returns -ENXIO. None of that is about disks, so I am taking it and the constant out of the disk module. Once the function is gone, the statfs and type_traits includes are no longer needed here.

The disk header will include the shared manager header, so the disk command's call to check_manager still resolves without edits. Local includes switch to directory-qualified paths (frame/, lib/), and other files' includes need the same look. The function's logic must move verbatim. A test should pin -EINVAL for an empty path, a statfs errno for a missing path, and -ENXIO for an ordinary filesystem.